Loading a timetable runs the four table loaders one after another, so the large stop table adds its full time to every load. We want the stop table to load alongside the other three to cut load time. Errors and the resulting table state must look exactly as they do with the sequential load.

Today LoadTimetable runs LoadPyTable, LoadTrainList, LoadGroupTable and LoadStopTable in the loaders' order and then builds the index. LoadTimetableFromTexts does the same from the texts. The stop table ("STrain") probably dominates the cost, and it fills its own TMemTable, KMTrain. That makes it the natural piece to run on a second thread while the current thread loads the other three. Spreading all four across threads would add coordination for little gain, since the other three are probably small.

The hard part is failure behaviour. If an earlier loader fails while the stop table is already loading, the caller must still see the error the sequential order would have raised, and the tables must be left as that order would leave them. So I join the thread before rethrowing. If the stop table has already run when a sequential load would never have reached it, I probably need to discard its result. When both sides fail, the earlier loader's error wins. The header comments need to describe this guarantee. Tests should feed a bad table at each position, and two bad tables at once, and check that the error and table state match a plain sequential load.